When the connection settings window talks to a PostgreSQL server, its failures come back mostly as the server's own raw text. A user can't easily tell whether the server was unreachable, the database already exists or is missing, or a role is unknown. These errors should open with a plain Turkish sentence that names the database or role, followed by the server's own message. Two more things are needed. The window should add an existing server role to the program's user group. It should also warn when stored passwords still use the build's default pass phrase instead of a "TAV.passphrase" file of the installation's own.

The connection form's tests cover the form end to end. For PostgreSQL they point the server at 127.0.0.1:1 and check that CnnTest fails and logs a single error that mentions the host. Nothing checks how that error opens, so a raw driver message passes today. There is also no test for the other common server failures: creating a database that already exists, or opening one that does not. That leaves the wording of what a Turkish-speaking administrator actually reads unpinned.

The wanted shape is a leading Turkish sentence, then a blank line and "Sunucunun iletisi: " with the server's text after it. For the unreachable case the message should start with "Veritabanı sunucusuna ulaşılamadı." and still contain the host. The translation probably lives where the server's error is classified, in the shared error handling. I will check that rather than assume it. The test's job is to pin the visible text, not the mechanism.

For the new ServerErrorsInTurkish test I create the database once, clear the logged errors, and then make three failing calls. The first is a second CreateDB, which must say the named database already exists on the server. The second is RolGrubaEkle with a role named after the process id, so it cannot collide with a real role. The third is DBTest against the database name with "_yok" appended. The log keeps growing, so I assert its size as 1, 2, 3 and check the newest entry each time. Each check uses startsWith on the full leading sentence with the name in quotes. That catches both a missing translation and a wrong name. The test skips under SQLite, which has no server.

The role action needs a matching test on the SQLite side. Server roles only mean something on PostgreSQL, so the action should be hidden for SQLite and appear once the server type switches to PGSQL. The pass phrase notice depends on whether the build's default pass phrase is in use. With VEMO_CIPHER_PASSPHRASE unset and no "TAV.passphrase" beside the program, the notice must be visible and name that file. Once the file is written into the program folder, a fresh form must hide the notice.

Both checks read isVisible, which only holds for a shown window, so each form is shown first. The environment variable would hide the notice on a machine that sets it, so I save it, unset it, and put it back afterwards only if it was set before. The two forms sit in separate scopes so each is built from the folder state of its moment. I use temporary directories for the program and user folders so no real installation is touched. The test reads the label's text, so the file needs the QLabel header.

Other places have to agree with these tests. The form needs the notice label and the role action, and the action's visibility must follow the server type switch. The database management layer needs the role-adding call. The parameters screen shows the same notice on its SMS and accounting pages, and it gets its own test in the same spirit.